The printed title on the history/overview printout names the committed communication port and module address. Before the user has pressed "打开", that pair can differ from what the port and address lists on screen show, so the printout can name the wrong port and address. The title should match what the lists show.

Right now both HistoryWindow::printTo and printOverview build the title from CommSettings[CommIndex::Port] and CommSettings[CommIndex::Address]. Those values probably only update once the user opens the port, so before that the title can disagree with the Combo1 and Combo2 lists in the overview window. I will give History::printTitle the overview window instead of two numbers and let it read the current selections from there. HistoryWindow already keeps m_overview, so both callers can pass a window and nothing needs to be copied into CommSettings early. That means other callers of the old signature still need a look.

The test should make the stored setting and the lists disagree. It sets CommSettings[CommIndex::Port] to 0, chooses index 4 in Combo1 and index 11 in Combo2, and expects "通讯端口 5   模块地址 12". That pins down the one-based display and shows the lists win over the stored setting.